The command-line `save` can only be driven by low-level knobs: colour count, dither method, palette sharing, merging and grayscale. Someone who just wants "a decent GIF at about this quality" or "the best GIF that fits under 2 MB" has to guess and retry by hand. The optimise dialog is gaining a quality mode, and the CLI should offer the same two ways of asking: `--quality` from 1 to 100, and `--max-size` in bytes with optional k or M suffixes. When nothing fits the size, the command should fail clearly and leave the existing output file untouched.

Today CmdSave parses its options into separate settings (Colors, Dither, MergeColors, SharedPalette, Grayscale) and then calls Doc.ReturnSaveGif with those values, followed by SaveToBytes. The resulting bytes go through WriteFileAtomic. Nothing in this path searches for a setting. The user picks the palette and dithering directly and gets whatever size results. Adding a target quality or size means handing the choice of those parameters to something that can encode repeatedly and compare sizes.

The GUI dialog is getting a quality-mode object that predicts sizes, encodes at a given quality and fits a byte budget. I don't want CmdSave to hold a second copy of that search. I'll put a thin CLI-facing layer in a header I include here, cli_quality.h. It supplies TQualityRequest (an optional Quality and an optional MaxSize, plus Active()), QualitySaveBytes(Doc, Request), ParseByteSize, and a shared message quality_msg::TooLarge. CmdSave stays an argument parser and dispatcher. It keeps calling ReturnSaveGif when no quality option is given, so the plain path behaves as before.

The options conflict with the existing palette knobs. Mixing `--quality 50 --dither stucki` would be ambiguous, since the quality mode chooses colours, dithering and palette itself. So I'll track a PlainChoice flag set by `--colors`, `--dither`, `--merge-colors`, `--palette` and `--grayscale`. After parsing, I'll reject the combination as a usage error: "--quality and --max-size choose colours, dithering and palette themselves". Options like `--delay`, `--loop`, `--fit` and `--progress` still apply, because they shape the document rather than the encoding, so they don't set the flag. The Usage text gets two lines describing the new options.

Edge cases in parsing: `--quality` goes through ParseInt and must be from 1 to 100, otherwise it is a usage error. `--max-size` goes through ParseByteSize, which returns an empty optional for garbage like "12x" and for zero. Both map to one message about a positive number of bytes with k or M. The "nothing fits" case needs care. Encoding errors are still wrapped by Fail against the first input inside the existing try. An empty byte vector from QualitySaveBytes, though, means no quality met the budget. I'll check for that after the try and throw TFailure naming the Output with the TooLarge text. That check sits before WriteFileAtomic, so the previous file on disk stays as it was. It isn't an input problem, which is why the failure names the output rather than the input. The same empty check would also catch a plain save that somehow produced no bytes. That seems harmless, though the message would then be misleading; I accept it since a plain save shouldn't yield nothing.

Other work outside this function: ParseByteSize and QualitySaveBytes need implementing, with k = 1024 and M = 1024 k as the usage line says. The build needs the new source. The GUI dialog's use of the shared quality object is separate but should agree on what a given quality means.

Tests should encode two small gradient frames at qualities 100 and 40 and check that 40 is smaller. They should confirm the printed size matches the file and that frame delay still defaults as before. A `--max-size` halfway between the two sizes should produce a file within the bound. A budget of 100 bytes should exit with status 1, print the exact TooLarge message prefixed by the output path, and keep the file byte-for-byte. The table of usage errors (0, 101, "0", "12x", and each mix with `--dither` or `--colors`) should exit with status 2 and leave the file intact. ParseByteSize should get its own small table test covering plain bytes, k and M.